A few lines in this test helper run past the project's column limit and would not survive a formatter check. The signature of startSquare and its writeConfig call should be wrapped to fit, with no change in behaviour, so that formatting stays consistent across the codebase.

The startSquare helper starts a ServerProcess in a temp dir, writes a config that appends the relay cap and the account service URL to the caller's settings, and creates the alice, bob and carol accounts in square.nw. Two lines are too long: the function signature with its defaulted settings parameter, and the writeConfig call that builds the config string. Other files get the same treatment: a long for header and a std::sort call are wrapped, and include lists are put back in alphabetical order. So this is a formatting pass, probably from running the project's formatter. Nothing here should change what the test does.

I break the signature after the opening parenthesis and move the writeConfig arguments to a continuation line. I keep the string concatenation in one piece, including the raw string literal and its escaped closing quote. Splitting it would risk changing the text. There is no logic to test. The existing tests only need to compile and pass the same as before.